The Kestrin and Python script exports still leave the control-creation and bindings sections empty. The options module also fills the identifier map by walking the layer itself. The exports should write those sections, and the options module should only hold options and answer name lookups.

Today this file defines BuildIdentifiers, and its header pulls in LayerTraverser.h for it. The function has a local CNames listener. CNames collects (fID, fConstName) pairs from every control that has common data, through RunElementsByArray. It then hands the pairs to fIdentifiers.Build with fLayoutData.fControlsPrefix. I am about to fill WriteCreationSection and WriteBindingsSection with the creation and bindings exporters. Those exporters probably include the options header, so a traversal living in it ties them to the traverser for no gain. I will move identifier building into its own unit, which I will call BuildExportIdentifiers. Then the options file keeps only the lookups: Get, FreeIdentifier and DialogIdentifier.

The move must keep the current behaviour. Null controls and controls without common data are still skipped. The prefix still comes from the layout data, so the layout must be read first. The header documents ascending ID order, and that still holds. CExportKXScript and the test-script procedure switch to the new call. The include of LayerTraverser.h leaves this header, so anything that relied on it through here needs a look. Tests should run both exports end to end. They should check that the generated Kestrin and Python files pass their language tools and that control names match the map's identifiers.